The test for a refused press on a slider's groove works out the expected error text inside its body, by checking whether the slider is the volume one and otherwise assuming magnify. Each data row should carry its own expected message, so a new slider can be covered by adding a row without touching the test body, and a wrong pairing shows up in the data. The test should also stop asserting on the slider's pressed state.

At present refusedPressOnTheGroove fetches the slider name, the setting type, the value before, the press position and the value sent from its data. The expected text, though, comes from a ternary in the QCOMPARE: "Volume setting Error!!" when the slider is sldVolume, and "Magnify setting Error!!" for anything else. That is logic in the body keyed on a data value. Any third slider would silently get the magnify text. I'll add a QString "message" column, give each of the two rows its own text, fetch it with the other columns, and compare answerer.seen[0].text straight against it. The rows get long, so I'll split each one across two lines.

I'm also dropping the QVERIFY(!groove->isSliderDown()). What the test pins down is the refused press itself: exactly one set command with the sent value goes out after the wait, exactly one error message appears with the row's text, and the groove's value stays at "before". Whether the slider is still marked down after the modal answer probably depends on how the release is delivered around the message box, so I don't think it belongs among these checks. The closing sequence, clicking cmdClose and waiting for the form to hide, stays as it is.